A BoundingBox cannot currently be turned into a bounding sphere. Scene code that only has a box, and wants the cheaper sphere tests such as ray intersection, must work out centre and radius by hand each time. I want a single shared way to get the sphere around a box.

BoundingSphere already has IntersectsRay and keeps center, radius and radiusSquared as its fields. BoundingBox has Include, Transform and a ray test, but nothing that yields a sphere. I am adding a static BoundingBox::GetBoundingSphere(const BoundingBox&), which sits beside the static Transform and follows its style. The header only needs a forward declaration of BoundingSphere. The sphere is the circumscribed one. Its centre is the midpoint of min and max on each axis. Its radius is half the length of the diagonal vector max − min. I also set radiusSquared directly, so callers that compare squared distances never see a stale value.

For edge cases, a degenerate box where min equals max gives radius 0 at that point. A flat box still gets a proper radius from its other two extents. An inverted box would give the same centre and radius as the box with min and max swapped, and I leave an empty box to callers. A test should check a known box such as (0,0,0)–(2,2,2): centre (1,1,1), radius √3, radiusSquared 3. A second case should use a degenerate box.